The subject-code window still reports store failures by asking the database object for its "last failure" after a call returns. That shared state is cleared by any later call, and for rows the grid model reads lazily it may belong to a different call entirely, so the error dialog can show the wrong cause or none at all. The subject store and the clinic settings store now return each call's own outcome, failure included. The window should report exactly the failure of the read or write that went wrong, and keep behaving as before otherwise.

Today FrmCode talks to SubjectDb through several return shapes. rosterIds(), rosterValues(), rosterRows() and the model's shownCodes() give std::optional. deleteSubject() gives a SubjectDb::Deletion enum. The clinic settings come from SettingsDb::read() as an optional. When one of these is empty or Failed, the window calls showStoreFailure with db_->lastFailure(), or settings.lastFailure(), as the detail. The store header now says every call returns a Result that carries what was read, "not there" where that is an answer, or the failure itself, and lastFailure() and lastError() are gone. So the window has to take each failure from the value the call returned.

The reason goes beyond compiling. lastFailure() belongs to the object, and every call clears it first. reportReadFailure() is the weak spot. It fires after the grid model has failed to read some rows, and it then asks db_ for the last failure, which by that point may come from an unrelated later call or may already be empty. The model is the one that met the failure, so it should keep it. I will have reportReadFailure() show model_->readFailure(), which means the model has to hold on to the failure of its own read. That model change still needs doing and checking. The same reasoning covers exportScores(): shownCodes() becomes a Result, and the failure comes from it.

The other read paths convert directly. In the constructor I load the settings from a temporary SettingsDb(folder_).load() and pass s.failure() in the fallback branch, which keeps the design's own term. reload() keeps going after a failed rosterIds() with an empty list, and I can write that as ids.valueOr({}) instead of emplacing into the optional. showIds() takes the Result and reports ids.failure(). In search(), allRows_ should only be filled on success. I read into a local Result, report its failure and return if it failed, and otherwise copy the rows into allRows_. That way a failed read leaves the cache empty and the next search tries again.

fillNameLists() needs care. Today lasts is nullopt when firsts failed, and the detail shown is whatever lastFailure() holds at that moment. With Result, the clean way is to make lasts equal to firsts when firsts failed. Both have the type Result<QStringList>, so the ternary type-checks, and the one check on lasts then reports whichever failure came first. It must not end up reporting an empty failure.

deleteSubject() moves from the Deletion enum to Result<void>, switching on status() over Lookup::Found, NotFound and Failed. Found means deleted. The three messages stay the same, and the Failed case takes deleted.failure(). I keep the switch exhaustive so that a warning would flag any missing case.

For tests, I want a failure injected into each path, such as a missing table, or a file removed or locked after opening, to check that the detail passed to showStoreFailure is that call's failure and not empty. A test should cover a model read failure followed by another successful call before the report, which is the case the old code got wrong. Another should cover fillNameLists when the first-name read fails. Deleting an existing code and an unknown code should still give the two notices. After a failed rosterRows(), a second search should retry the read.